Building cluster-name sets on every push is too slow at scale. With about ten thousand clusters, each push copies every name into fresh hash sets: once for the union of names that the listeners' routes reference, and again for the cluster state. Reading a packed resource also walks the whole message even after the wanted fields have gone by. Pushes should build these sets without copying the strings and stop reading a value once nothing further can matter. Membership and difference queries must give the same answers as today.

Today ClusterNames is an std::unordered_set<std::string>. RouteClusterIndex::Of caches each listener's referenced cluster names as a shared vector of strings, keyed by identity. Even so, on every call that misses the cached last result it reserves a new set and inserts every name from every listener. The cluster state does the same with each cluster's name. Those are string copies and hash insertions, tens of thousands per push, even when almost nothing changed. Separately, ForEachField reads every field of a message to its limit. It skips the scalar fields one at a time, including all the fields after the last one any caller looks at.

My plan is to make ClusterNames a sorted, unique vector of string_views. Alongside the views it holds shared_ptrs to whatever owns the strings, so a set costs pointers rather than copies. The constructor accepts views in any order. It leaves sorted input as it is, reverses input sorted descending, and otherwise sorts; then it removes duplicates. Has becomes a binary search, and NotIn becomes a set_difference that returns the names of this set that the other lacks, in order. I want sorted vectors rather than an unordered_set of views because the index can then merge instead of rehash. When RouteClustersOf reads a listener, I sort and dedup its names once before caching them. Of then set_unions each listener's list into the running view vector and keeps each list alive in storage. Twin listeners naming the same clusters merge cheaply, and the result needs no further sorting.

For parsing, ForEachField takes the highest field number the caller cares about. Once a tag's field number exceeds it, the function skips whatever remains up to the limit and returns true. This relies on every value having been packed deterministically, so its fields come in field-number order, and the comment has to say so. Each caller passes its own upper bound. For the Any that is the value field, which also keeps the type URL. For a listener it is the default filter chain, which must be the greater of the two chain fields. For a cluster it is the name field. I need to check each bound against the proto numbering.

Other callers must follow the type change. NoteListenersAnswered can test release with NotIn on the dropped set against the kept one, where it used any_of and count. The cluster state reading path has to build its names from views into the entries, so the entries vector, and the stream's sentClusters, become shared_ptrs to const vectors that can serve as storage. Its loop over previously sent clusters uses Has where it used count and insert. The benchmark must own its name strings in a shared vector and build a ClusterNames over it.

Edge cases: an empty or default-constructed set; duplicate names within one listener and across listeners; input that arrives in descending order; and views that must never outlive their owners, which the storage vector guards. When the found branch of ClusterNameOf returns false it still stops early, and that behaviour stays the same.

Tests should pin down that the index returns the union as sorted, unique names, and that it still drops listeners that are gone. A direct test of the new set should build one from unsorted input with duplicates. It should then check Names, NotIn in both directions, and Has for a present and an absent name.